When the PP-OCR models fail to load, the error always ends with "scripts/install-models.sh installs the models". That advice is wrong when the install script has already stamped the folder as finished and every model file is present and non-empty. The script then treats the folder as installed, and running it again changes nothing. In that case the message should tell the user to remove the stamp file, give its path, and then run the script again.

Today, MakePpocrEngine appends the same fixed hint to the error whenever ppocr::Engine::Load fails, whatever state the folder is in. The install script decides whether to skip a folder from its done stamp and from its files existing and being non-empty. So a folder whose model is full of zeros, or whose dictionary belongs to another model, fails to load while the script keeps skipping it. To match that rule I'll check three things: the directory is non-empty, the stamp (ppocr::kInstalledStampName) exists in it, and fs::file_size reports a size above zero for each of detection, recognition and dictionary from ppocr::ModelPathsIn. I use the error_code overloads so a missing file counts as "not skipped" and nothing throws. When modelsDirectory is empty I resolve it with DefaultModelsDirectory first, so the stamp path I print is the real one. I could try to parse the load error text instead, but matching the script's own skip condition is what actually predicts whether rerunning it helps.

The test cases should cover both hints. The zeroed detection model and the foreign dictionary, each in a stamped folder, should get the remove-the-stamp hint. An emptied dictionary in a stamped folder fails the size check, so it should get the plain hint, because the script will reinstall it by itself. Unstamped cases should keep the plain hint.